The screen-cast permission keeps its restore token through global static functions. Those functions implicitly reach the process-wide standard user defaults. Tests and the app cannot say which defaults store the token, and the dependency stays hidden. I want the permission to be given its defaults explicitly, the same way other preferences are moving away from globals, so that ownership and lifetime are clear.

Right now ScreenCastPermission has only static restore_token and keep_restore_token. The portal options take these as plain function pointers, both in the app's screen_sources and in the portal recorder test. The statics probably read the standard UserDefaults behind the scenes. That is why the test has to install a ScopedService for the defaults before anything can work. I'll make ScreenCastPermission an object constructed from a UserDefaults reference. It keeps a reference rather than a shared_ptr, because the defaults outlive it. restore_token becomes a const member. The portal options can no longer take member function pointers, so I'll fill them with lambdas that capture the permission.

The permission must outlive the capture sources. In main I'll pass it by reference into screen_sources and note that lifetime there. In the test it becomes a member constructed from UserDefaults::standard(). Member order matters for this. It has to be declared after the defaults ScopedService so that standard() already returns the temporary defaults. The lambdas capture this, and the recorder member is declared after permission, so it is destroyed before permission is. The header comment should say the class is callable from any thread, since the portal may call it off the main loop. The test keeps checking that the first recording leaves a non-empty token behind on this permission instance. The test reading it after the first recording comes just before the test named TheSecondRecordingIsNotAskedAgain.